Several lines in the pool code run past the project's line-length limit. These include the TMultiODBCDataBase constructor and the FindRecordByValues definition and declaration in TODBCMultiQuery. The related import/export helpers, the pool benchmark and the tools tests have the same problem. The formatter should pass cleanly over these files without changing any behaviour, so that future diffs stay readable and review is not cluttered with style noise.

Right now the TMultiODBCDataBase constructor fits its whole member-initializer list, TODBCDatabase(owner) and FPool(pool), on the signature line. The TODBCMultiQuery::FindRecordByValues definition wraps after the second parameter. Both exceed the column limit the formatter enforces. The header declaration of FindRecordByValues runs long too. Elsewhere, one-line function bodies such as IsBareType, PrepareQry, ExecuteQuery and OpenMQuery sit on their signature line, which the current style probably no longer allows for short functions. This is a whitespace-only pass. Nothing about locking, the Locked wrappers or argument order changes.

I'll let the formatter decide the break points rather than hand-wrapping. Otherwise the next run would just reflow the lines again. For the constructor, that means moving the initializer list to a continuation line. For FindRecordByValues, it means the definition keeps only fields on the first line and pushes values and fromFirst onto the second line, while the header keeps fields and values together and pushes fromFirst onto the second line. The tests get reindented too, including a one-column shift of the TMemColumn initializer. There is nothing new to test. The existing suite passing unchanged is the check that no semantics moved.